Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and initializer lists are wrapped inconsistently. A formatting check or reformat-on-save therefore shows spurious differences. The code needs to be brought back into the configured style, with behaviour left exactly as it is, so that later diffs stay clean.

In ConfigPrivacy::requestAccess, the deferred QTimer::singleShot call puts the lambda that captures completion and granted on one long line. In createDefaultCollections, the range-for over the two Default entries, calendar and reminders, sits on a single line. Both lines are probably over the column limit the formatter enforces. The other files have similar drift: a one-line function body, tightly packed QStringLiteral initializer lists, and wrapped calls that the formatter now lays out differently.

I am running the project's formatter rather than hand-wrapping, so that the layout matches exactly what the tool produces and later checks stay clean. The lambda body, the captures and the Default entries stay the same, so the only thing at risk is whitespace. Nothing beyond whitespace needs editing. No new test is needed, since the existing tests should pass unchanged. The real check is that the formatter's verification step reports no differences afterwards.